Scanned pages often come in skewed, with dark borders and specks. quillet-batch cannot clean them up, so users must fix pages in another tool before composing. We want a `quillet-batch clean` subcommand for this, and the main usage text should point people to it.

The batch tool's main file chooses a command by matching the command line against the kCommands table. The table pairs names such as "--zip-extract", "--version" and the subcommand "import" with their entry functions. Anything that matches no entry falls through to composing. The kUsage text ends with pointers to the other modes: printing with --print --help, and importing with import --help. Cleaning has neither a table entry nor a pointer. The cleaning work itself will live in its own source file, tools/batch/clean.cpp. That file is probably modelled on import.cpp. Its entry point, cleanMain, is declared in the shared header next to importMain.

The smallest way in is to follow the same pattern import uses. I register "clean" as a bare subcommand name and not as a dashed flag, because it is a pipeline stage like import. I also add one usage line after the import pointer that lists what cleaning handles: skew, dark borders and specks. The rest of the dispatch stays as it is. Tests should check three things. First, "clean --help" reaches cleanMain and does not compose. Second, the main usage lists the new pointer. Third, "import" and the dashed commands still dispatch as they did.